The tally of the player's statistics and head-to-head records currently exists only inside the tally dialog. The dialog loads the file when it is created at start-up and saves it again when it is destroyed. As a result, a copy whose player never plays a game and never opens the tally still writes a tally file at exit. Game events also reach the tally only through the dialog.

The records should be kept on their own and follow the game directly. The dialog should only show them and let the player choose who is tallied. An unused tally should leave no file behind.

Today `Ttallylist` owns everything. It holds a `TallyFile` and a `TallyTable`. `FormCreate` loads the table, and if loading throws it shows the error, keeps a damaged copy and starts a fresh table. It then starts a session. The destructor calls `save()` unconditionally, and `gameEnded` uses a scope guard to save after every game, even when it returns early on an `EConvertError`. Because the dialog is created hidden at start-up and destroyed at program end, the unconditional save in the destructor means a file always gets written, even when nothing was ever tallied. It also means anything that wants to record a game has to go through a widget, which is awkward to test.

I want the bookkeeping in a separate non-widget object, `TallyKeeper`, constructed from a path. It takes over loading, damaged-copy handling, starting the session, `gameEnded`, `addtomineincrease` and the table. The dialog becomes a view constructed from a reference to it. I could keep the dialog as owner and just make its destructor skip the save when nothing changed. That would still leave the game flow feeding a dialog, and the client tests would still have to spy on `GameFlow` signals instead of checking recorded figures. Moving the state out also lets the keeper follow the client itself through `follow(client)`. The client test can then assert real table cells, such as strikes, games, points and wins against Bob, rather than signal counts.

The view needs to stay current without owning anything. The keeper will emit `changed`, which the view connects to a `refresh()`. That slot rewrites the own-figure labels from `table().cell(k, 0)` and, if a row is selected in `listbox_tally`, re-runs `listbox_tallyClick` so the opponent's labels update too. A `gameCounted` signal feeds `loadchecklist` so "Players In Current Game" fills in. `syncChecklist` reads opponent rows through the keeper. Questions are still asked by the dialog through its `QuestionAsker`, since choosing who is tallied stays in the view.

Several edge cases need care. Saving after a game must still happen at once, not only at exit, because the Bob example checks the file right after `gameEnded`. A damaged file must still be shown as an error and kept aside before the empty tally replaces it. The keeper must not save on destruction when nothing has happened, which is the point of the change. Lifetime also matters: the view holds a reference, so the keeper must outlive it. In the test fixture I will declare the keeper before the view in a small struct so it is destroyed last.

Other code has to follow. Whatever currently creates the dialog with a file name and wires `GameFlow::strikeCounted` and `gameRecorded` to it probably needs to create the keeper, have it follow the client, and pass it to the dialog. I still need to look at where that happens. The client test switches from spies to a keeper on a temporary file, with Bob added as an opponent.

In the tally tests, every call that records a game or reads the table goes to the keeper, and every label or list check goes to the view. The new test pins down the motivating case. Constructing and deleting a keeper on a path with no file must leave `QFile::exists` false. The existing tests keep pinning the saved contents, the reload of a session, reset, and the removal of an opponent.